The test checking that every message box shows its text as plain text is flaky. It looks for the box once, right after the event loop starts, but something else can run in the box's own event loop before the box appears. The check then finds nothing and the row fails. The test should wait until the box is actually visible, then check and dismiss it.

Today each row of ShowsEveryBoxAsPlainText queues a zero-delay QTimer::singleShot and then calls messages.show(). The lambda expects QApplication::activeModalWidget() to already be the QMessageBox. That holds only if the box is shown before the timer fires. The box's local event loop may process a pending timer or queued call before the box is visible, so activeModalWidget() can still be null. ASSERT_TRUE then fails, and it only returns from the lambda. Nothing clicks a button, so the modal box stays open and the row can hang instead of just failing.

Rather than add a fixed delay, I'll use a per-row QTimer that fires every 5 ms and scans QApplication::topLevelWidgets() for a QMessageBox that isVisible(). Scanning visible top-level widgets does not depend on which widget counts as active modal. If no box is found, the callback simply returns and waits for the next tick. Once a box is found, the timer is stopped at once, so the checks and the button click happen exactly once per row. The timer is started just before show(), and being local it is torn down with the row. The existing expectations stay: the box and label text format are plain text, the label text equals the path, and the pressed button gives the row's answer.